The serial link layer mixes naming styles for data members. Classes like SerialLink, SerialPort and the receive reassembler use camelCase members with a trailing underscore (portName_, lostPort_, oversizeDropped_), while others in the same code already use plain names like notifier_, thread_ and debug_. I want every private data member in the link code to follow the snake_case-with-trailing-underscore convention, so the code reads consistently and new code has one clear style to copy. Behaviour and public method names must not change.

In the SerialLink class declaration, the private members are a mix. portName_, baudRate_, queueWritten_, transmitQueue_, receiveQueue_, lostPort_ and pollWakeups_ are camelCase. notifier_, terminate_, thread_, observer_ and debug_ are already single lowercase words. The same split runs through SerialPort, with baudRate_, lastError_ and lastErrno_, and through the reassembler and receive queue, with oversizeDropped_, ownerMutex_ and others. I'll rename each multi-word member to snake_case: port_name_, baud_rate_, queue_written_, transmit_queue_, receive_queue_, lost_port_ and poll_wakeups_. The inline accessors in the header follow the new names.

This is a pure rename, and I want it to stay that way. The public accessors HasLostPort, PortName, BaudRate, OversizeDropped, ShortHeadersDropped and PollWakeups keep their PascalCase names, because callers depend on them and method naming is a separate convention. Constructor parameters such as portName and baudRate also stay as they are, since the convention is about members. The memory orders on the atomics stay exactly as they are.

Every use in the implementation files has to move too. That includes the constructor initializer lists, Start, Restart, Trace, Send and Receive, the SerialPort error helpers and Open, and the guard comment on owner_ that names the mutex. The member declaration order has to stay the same, because initialization order depends on it: transmit_queue_ takes &queue_written_ and must still come after it. No new tests are needed. The existing suite passing and a warning-free build, including any reorder warnings, pin down that nothing changed. I'll grep for any leftover camelCase member names afterward.